During a batch restore, excluding a row from the grid shifts the positions of the rows after it. Outcomes and progress readings for later archives then land on the wrong rows. A failed reload of the database lists should not stop the batch either. Each archive's result should reach its own row, or no row if that row was excluded, and the batch should continue after a failed reload.

Today each BatchItem carries rowIndex, the row's record number minus 1, and TBatchRes copies it into its own rowIndex member for the archive being restored. TProgressMonitoring2 and ReportToWindow pass that index to UpdateBackupProgress. Removing a row through removeBck1Click while the worker runs renumbers every row below it. A stored index then points at a neighbour, or past the end. The fix is to give each row a stable key when AppendBatchRow adds it, counting up from 0 for the window's first row, and to address rows by that key. A key that no longer exists is simply ignored. The member becomes rowKey and its comment changes with it. The monitor and the grid header get the same rename.

I also move the list reload in Work into ReloadAndReport. A failed reload is shown after the archive's outcome, the wait box closes as it does after a failed second login, and the batch moves on to the next archive. This header's comment has to say all of this.

Tests should exclude a row mid-batch and check that the outcome and readings for later archives reach the correct rows. They should also check that an excluded row receives nothing and that FinishedRows records keys. A further test should make a reload fail and check that the next archive still runs.